Following a remote log file loses its footing when the file is cut short in place. If the file is truncated and rewritten, and the connection then drops after the far side has seen the cut, the next connection should go on inside the new text. It should neither show old entries again nor skip new ones. Every entry should arrive once and in order, and each drop should still show only its single "Connecting again" line. Framing the file's bytes inside the output stream also costs more than it should. The file's own bytes should flow as they are.

Today the feed reads one mixed stream. Record lines such as "O inode pos how", "K" and "W" are interleaved with data records. A data record is "D length", then that many bytes, then "C real", and the "C real" line trims the filler of a short read. The place is the inode and the byte after the last whole data record. Record lines are capped in length, and an announced length over kLongestRecord is refused. Every byte of the file passes through this framing. The place only moves record by record, and the stream says nothing about where a truncated file's new content starts. That is probably why a drop after a cut cannot resume inside the new text.

My plan is to send the file's bytes raw on standard output and move what the script says about them to standard error, on lines prefixed with kRemoteControl that the feed takes through a new ConsumeControl. An "O" line gives the inode, the file position, the reason (start, resume, rotated, truncated), the output byte where that stretch begins, and, on the first one, where the tail ends. The feed counts the bytes it receives. Place() then becomes current inode plus current position plus the bytes received since the stretch began, and InTail() is !opened_ || received_ < tailEnd_. A stretch announced ahead of its bytes waits in a deque, and incoming bytes are split exactly at its start. Bytes that arrive before any stretch is announced are held in early_, up to a bound. I prefer this to keeping the framing and adding a truncation record: byte counting gives an exact place at every byte rather than at record edges.

The edge cases I need to handle:
- A stretch may start before bytes already taken, or before an earlier stretch; it is refused.
- "truncated" must start at position 0.
- A second "start" or "resume" within one connection is refused, as are a malformed inode, missing fields, and an unknown letter.

A refusal must leave the place alone. ConnectionEnded now stores Place() into place_ and keeps the unfinished line for the next connection. Because of that, Forget must call ConnectionEnded first and clear place_ afterwards. The source's Pump has to read controls before output, so that splits land correctly. It also has to check that the session is still running before looking for its end, since a damaged control line drops the connection. The script itself must change to match. A shrunk-file notice joins the replaced one.

The tests should pin down several things: bytes that arrive before their "O" line, a mid-chunk split by a stretch announced ahead, the exact place after that split, the refused lines leaving the place unchanged, and resumption after ConnectionEnded. An end-to-end run should resize the file to zero, append, drop the connection, and still see every entry once, with three reconnect lines.